The note caption's close and size buttons are separate tool widgets. The side button column paints its own flat buttons, and the two look different. The caption buttons should get the same flat look as the column: the picture alone on a hover shade, deeper while held down.

Right now NoteButtonColumn::PaintFlat does the flat-button painting inline. On hover or press it fills the place with HoverShade of the column colour, darker by 115 while pressed, and draws a border at shade.darker(140). It then centres a square picture two pixels smaller than the shorter side and nudges it by one pixel when pressed. The caption's BtnCerrar and BtnMaxMin are GlyphButton tool buttons on a plain QWidget, so they cannot share this look. I'm replacing them with a painted caption control, and it needs the same painting. Copying the block would let the two drift apart. Instead I'm moving it into the button-pictures helpers beside HoverShade, taking the place, icon, panel colour and the hovered/pressed flags. PaintFlat then becomes a single call.

The header only needs a forward declaration of QPainter. The helper uses std::min, so the include for it probably needs a check. Behaviour should stay pixel-identical for the column. A test should pin down the fill, border and offset colours for the idle, hovered and pressed states, and the picture's centred size for non-square places.